When a batch runs on many threads, every worker decodes its picture at once, whatever the size. A folder of very large pictures can therefore exhaust memory and fail or thrash, even though each picture alone would fit. The batch should start a picture only when the memory it needs fits, together with the pictures already in work, within a limit. Users should be able to set that limit with `--memory SIZE` (e.g. 512M, 2G). Without it, a sensible default applies.

Today RunBatch hands out item indices through an atomic counter. Each worker calls ProcessItem as soon as it claims an index. The only brake is `jobs`, the thread count, which knows nothing about how big the pictures are. Eight huge panoramas can all decode at once. I want a shared byte budget in RunBatch. Before ProcessItem, a worker calls EstimateMemory on the input with `options.readLimits`, acquires that many bytes, and releases them afterwards. A budget of 0 means DefaultMemoryBudget(). Per the usage text, that default is a quarter of the machine's memory, at most 2G.

I'm estimating from the header rather than the file size, because compressed size says little about decoded size. I'm not just lowering `jobs`, because small pictures should still run fully in parallel. Some edge cases matter. A file that can't be opened or measured as a picture costs only the overhead, since it fails before allocating. A reader with no measure hook counts as the largest picture the limits allow. A single picture bigger than the whole budget must still run rather than deadlock. I need to check that MemoryBudget's Acquire admits it when nothing else holds memory. Release must happen even if ProcessItem throws, so that path needs a look too. The header gains the parameter, Options gains `memory`, and the CLI gains `--memory` with ParseMemory. Tests should pin ParseMemory's accepted units and its rejections (zero, fractions, "GB", overflow).